Handlers of TPageList's RowSelected cannot trust SelectedRow(). When the user clicks a row, the current row changes before the selection does. The signal fires at that first step, so SelectedRow() still returns no row, or the old one. Pages that read it in the handler, such as the wizard's reorder buttons, have to add their own patches. RowSelected should arrive only once SelectedRow() agrees with it, whether the row was chosen by mouse, arrow keys or SelectRow. It should come once for each choice.

Right now RowSelected is emitted straight from currentRowChanged, plus -1 on modelReset. The arrow keys and SelectRow set the current row and the selection before either signal fires, so those paths work. A mouse click does not: it makes the row current first and selects it afterwards. Inside the handler SelectedRow() therefore still gives -1 or the previous row. The wizard IP frame works around this by also listening to selectionChanged. I want the list to own that fix so every page gets it.

I'll send both currentRowChanged and selectionChanged to one slot. It reads SelectedRow() and emits only when that row differs from the last one reported, kept in a new m_Reported. The half-done click state is the key case. If SelectedRow() is -1 while the selection model still has a selection, the current row has moved but the old row is still selected, so I wait. A real unselect, such as a ctrl-click on the selected row, leaves no selection, so -1 is reported. Rows that shift because of layoutChanged or row inserts, removals or moves are not a new choice, so I only resync m_Reported. A reset sets it to -1 and emits -1 as before. I add the slot and the member to the header and update the signal's comment. The wizard frame can then drop its selectionChanged connection and its QItemSelectionModel include.

A test should click a row with nothing selected, then click another row, press Down, call SelectRow, ctrl-click to unselect, and click the same row again. Each time it records (signal row, SelectedRow()) and expects the two to match, once per choice. Clear() should yield only (-1, -1).